Deleting or switching the note detector can leave the note recorder reading the deleted detector's state and level arrays. There is also no way to close the MIDI output and free its device, so the built-in synthesiser keeps running. Both should release cleanly, and the synthesiser should come back on the next open.

Today deleteNoteDetector simply deletes noteDetector and nulls the pointer. The recorder keeps its pointers to the detector's state and level arrays and its key count. Anything that runs later, such as a frame step or an output opened from the main thread, could then read freed memory. This matters for algNone in SelectAlgorithm, which leaves no detector at all. The recorder is gaining a Detach that stops the outputs and forgets the detector, leaving no keys. I want deleteNoteDetector to call it first, so nothing touches the arrays once they are gone. Doing the detach here, rather than at each caller, covers every path that deletes the detector. The header notes that Detach expects capture to be stopped, and I still need to check that every path calling deleteNoteDetector stops capture first.

CloseMidiOut only closes the output, so its device is never let go. I'm adding ReleaseMidiOut for that. It closes the output, takes it out of the recorder's listener list and calls release, because the recorder owns its listeners and would otherwise release it a second time. It then nulls m_MidiOut so that OpenMidiOut creates it again, which I should confirm. If there is no output, it returns early. Tests should pin down that Detach leaves no keys and no latency, that frames then only move the clock, and that outputs and Snapshot read the recorder's copy of the last frame.